Setting TypeLCD=6 should drive an HD44780 character module wired directly to a GPIO chip. Today the program treats 6 as unknown, and nothing is displayed. The error message that lists the valid kinds should offer GPIO as number 6.

The engine test feeds TypeLCD=9 and expects the error message listing every known display kind: 1 on screen, 2 serial, 3 parallel, 4 LCDd, 5 I2C, 7 kernel LCD, 8 Matrix Orbital. That list probably comes from the kPanels table, and 6 is missing because no GPIO panel exists yet. I am adding a gpio panel factory to kPanels under 6 with the name "GPIO". It reads GPIO= and broches= from [ports], builds a ModulePanel around a GpioModule, and, when contrast is not 0, logs that it is not sent, since on GPIO it is set with the V0 potentiometer. The error message should then pick up "6 GPIO" between I2C and the kernel LCD, so this test's expected string needs that insertion.

To test the panel without hardware, the emulator needs a GPIO chip and a wired module. I am moving the edge logic out of Backpack::write into a shared drive() over ModuleWires. On the falling edge of E the nibble latches, and a read cycle writes nothing. I2C and GPIO then latch the same way. Separate tests should cover the GPIO path itself, including a busy line.